The scene step builders, including Party_chargement_anim6 and Party_7, live in a namespace called quarvel::scenes. Almost everything they use lives in quarvel::scene: Show, the group and step constants, add_anim, add_objet, Chargement, Calcul_pos and beside_executable. Every file therefore opens with using-declarations, and the code is full of scene:: qualifiers. The two near-identical namespace names are easy to confuse, and the prefixes make the code noisy. These step files should sit in the same namespace as the helpers they use. Behaviour must not change.

This file defines Party_chargement_anim6 and Party_7 inside quarvel::scenes. It pulls in Show with a using-declaration and writes scene:: before nearly every other name: kExplosionGroup, kFinaleStep, kFinaleGroup, add_anim, beside_executable, Chargement and Calcul_pos. Some calls already go unqualified: init, take_cam_path, parse_ahead_for, controls::Contraste, PathModel and Scene::End. Those names probably resolve from the scenes namespace itself or through argument-dependent lookup on Show. The split between scene and scenes is the real cause of the noise. Nothing here needs a separate namespace.

I could add more using-declarations or a namespace alias, but that would keep two names for one layer. Instead I am moving the whole file into quarvel::scene and dropping the scene:: qualifiers. The display:: and controls:: qualifiers stay. For that to link, the same move has to happen in every file in this group: the opening builder, the explosion builder with Party_4, and the shared file with parse_ahead_for, set_loaded_animation_options and edge_step. The headers under scenes/, such as chain_parts.h and steps.h, need their declarations moved too, or definitions and declarations will end up in different namespaces. Any callers that qualify these functions with scenes:: will need updating. I still have to check for those.

There is one risk: a name defined in both namespaces. Once everything is in one namespace, the two could clash or be redefined. Local helpers in the other files sit in anonymous namespaces, which limits that. Still, I want to grep for duplicates such as init or a second Scene enum before building. A test should confirm that the chain still runs as before. After Party_chargement_anim6 runs, s.record.built should contain "Party_chargement_anim6" and Party_actif[kFinaleStep] should be set. A clean compile is most of the check here, since the only intended difference is where names resolve.